Indexing a large library is slower than it needs to be. The places-by-text table starts small and doubles as texts are noted, and each doubling rehashes everything noted so far. Callers usually know roughly how many entries are coming, so the table should be sized once up front. Places already noted must still be found, in file order.

PlacesByText starts at 1024 slots and, when it fills, calls Grow. Grow doubles the slot vector and moves every live slot to the slot its hash chooses in the new table, so a large library pays for every intermediate table on the way up. I want a Reserve(texts) that a caller with a count hint can call first. It picks a slot count by doubling from the current size, or from 1024 when the table is empty, until it is at least twice the requested texts, matching the load Grow keeps. It also reserves nodes_. If the size doesn't change, it returns without touching slots_. Otherwise it swaps out the old slots, resizes, and reinserts each slot whose last isn't kNone at SlotOf(slot.text). This mirrors Grow rather than clearing, so notes made earlier survive.

Edge cases I need to handle: Reserve(0) on an empty table should just produce 1024 slots, and asking for less than the table already holds must do nothing. A test should call Reserve before, between and after Note calls, including a smaller request. It should then check that one text's places and a cursor merging two texts still come back in file order. Callers need to pass an entry-count hint multiplied by a rough number of texts per entry.